When hovering, the editor's picking extremity can go stale. Hovering the first point of an open curve should report the start extremity, and hovering empty space should clear it. Double-clicking an existing curve point should insert nothing. Stale picking state misleads later clicks.

In hoverSetsThePickingState, the test checks that hovering point 4 of A gives extremity 1. It then jumps to C's point 2, where it expects -1. It never checks A's first point, which should give 0. It also never checks that extremity goes back to -1 on an empty cell, where picking type and index are already checked to reset. I suspect the selector resets type and index when nothing is under the mouse but probably keeps the old extremity. A stale extremity could make a later click act as if it were on a curve end. The double-click handler probably reads the picking state too and needs a look.

I want the reset done in one place in the selector's hover path, not patched in each caller. Then type, index and extremity always change together. The tests should pin down three things: hovering A's point 0 gives extremity 0, hovering an empty cell gives -1 again, and double-clicking S's point 1 leaves S with four points.